Requesting a huge page number on the residents, households or houses list (for example page=9223372036854775807) does not return a normal empty page. Any page past the end, however large, should return 200 with an empty items list, consistently across all list endpoints.

Today the houses, households and residents list handlers each compute the offset inline as (page - 1) * page_size, using int64_t. With page near the int64 maximum, or with a large page times page_size 2000, that product overflows. That is undefined behaviour, and in practice it probably gives a wrapped or negative OFFSET, which the database rejects or misreads. The special-kind list handler already guards against this by checking page - 1 against max / size and clamping to the int64 maximum. The other three copies lack that guard.

Rather than copy the guard three more times, I want one helper, push_page_window(query, &args), that appends LIMIT and the clamped OFFSET. All four handlers then call it and behave the same. The test requests three far pages, one per endpoint (residents, households with page_size=2000, houses at 2^62), and expects 200 with empty items from each.